At fractional display scales such as 1.5, cards look broken. A card's box covers a whole number of device pixels that changes with where the card sits on screen: the code notes 106 or 107 pixels at 1.5. Where the box covers the smaller count, the card's right or bottom outline is cut off, so some cards lose an edge and others keep it. Every card should show its full grey outline and keyed rounded corners wherever it is placed, at any scale. Whole-number scales should look the same as they do now.

Today `PaintCard` gets its image from `NewImage` sized for the card's logical `CardWidth` by `CardHeight` at `dpr`. It fills the image with the outline grey, paints the rounded white rect with an 0.8 pen and the caller's content, keys the corners with `KeyCorners`, and calls `Finish`. At a fractional ratio the logical size times `dpr` is not whole. The image probably has the larger pixel count, so the outline lands in its last column and row. Wherever the box covers one pixel fewer, that column or row is never drawn, and the right or bottom edge disappears.

I'll paint the card into a smaller RGB32 image sized to the pixels every box shows: the floor of each dimension times `dpr`, with at least 1. A small slack guards against a product that should be whole coming out a hair under. `BeginLogical` still maps the logical card size onto it, so the outline falls inside what is always visible. I key the corners on that small image, then copy it into the full `NewImage` image, repeating the last column and row for any extra pixels. A box that shows one more pixel then sees the outline twice rather than something missing. The repeated edge also carries the key colour at the corners, because those rows and columns were keyed before the copy. I could have inset the outline, or accepted clipping, but the first changes how the card looks at whole ratios, and the second is the bug. At whole ratios both sizes are equal and the copy is exact.

A test should paint at 1.5 and check three things. The last always-shown column and row are outline grey along the straight edges. The extra column and row match them exactly. The corner pixels hold the key. At 1.0 and 2.0 the result should be unchanged.